Importing a UTF-8 bank statement can go wrong when the file contains overlong encodings, i.e. characters written in more bytes than they need. After conversion to CP1250, a sequence such as C0 89 turns into a real TAB or line break. That splits a field or a row of the import line, which should always keep its 26 fields. Such bytes should be treated as invalid and should never produce control characters.

Utf8NaCp1250WMiejscu decodes each multi-byte sequence. It checks only that every continuation byte matches 10xxxxxx, collects the payload bits in kod, and then maps the code point. An overlong form like C0 89 passes that check and decodes to 0x09. E0 80 8A decodes to 0x0A, and C0 8D to 0x0D. These come out as real TAB, LF and CR inside a field, and the line-splitting and field-splitting that run later then see separators the text never had. I am not going to strip control characters after conversion, because that would hide the cause and could also damage legitimate data. I will reject non-shortest forms where they are decoded instead. After the continuation loop, I compare kod with the smallest code point valid for the sequence length dl (0x80 for two bytes, 0x800 for three, 0x10000 for four). If it is lower, I set dobry to false. The existing invalid-sequence path then writes '?' and advances one byte, so each byte of the bad sequence probably becomes its own '?'.

The test takes the WBK e-statement sample and replaces "Zwrot kaucji" with text that mixes overlong TAB, LF and CR sequences with plain letters. It then runs the riWBKeWyciag conversion. It asserts that every line has 26 fields and that no byte in any field is below 0x20. It also checks that field 8 of some line contains "Zwrot??kaucji???x??", which pins down exactly one '?' per rejected byte.